The media tests cannot yet cover some real-world files or check memory use. Some muxers write MPEG-TS video whose PES headers carry only a showing time, even with B-frames, so libav reports each packet's showing time as its decode time too. Today the suite cannot make such a file, confirm that a file has this property, or measure how much heap a piece of work adds while it runs. These helpers are needed so tests can show that such streams are not mistaken for joined recordings, that trims match ffmpeg, and that memory stays bounded.

The test-support header can already make clips with ffmpeg, run tools and join files end to end, but every TS it makes has the PES layout ffmpeg writes: video packets with B-frames carry both a presentation and a decode time. The joined-recording check and the trimming code both need to handle streams where the decode time is missing. In those streams libav's decode times step backwards at each B-frame, which looks like a clock restart. I have no encoder option that produces this, so I will rewrite an ffmpeg-made TS in place.

The rewrite walks the file in 188-byte packets. It looks only at packets that start with 0x47, have the payload-unit-start bit set, and carry a payload. It skips the adaptation field when one is present. It then requires the payload to open with a video PES start code (stream ids 0xE0 to 0xEF) whose flags byte has both time bits set, and the 19 header bytes must fit within the packet. I clear the decode-time flag, put the "0010" prefix that a lone PTS uses in the top nibble of byte 9, and fill the five former DTS bytes with 0xFF. Because the header-length byte stays the same, those five bytes become legal stuffing and nothing shifts. The function returns how many headers it changed, and zero if the write comes up short, so a test can assert that enough were rewritten. Editing bytes is simpler than re-muxing and does not depend on muxer behaviour.

I also need a way to confirm that a file really has this shape instead of trusting the rewrite. I run ffprobe on the first video stream with +nofillin and +noparse so libav neither fills in nor parses times, and read pts,dts for each packet. Rows with a pts of N/A are skipped. Any packet whose dts differs from its pts means decode times are present, so the answer is false. Otherwise the file counts only if some pts falls below the largest one seen so far, which means B-frames really are reordered. Without that second condition, a stream with no B-frames would pass and the test would prove nothing.

For memory I want live heap bytes, not RSS, because the allocator keeps freed pages. Outside sanitizers I use mallinfo2, adding uordblks and hblkhd, since the older mallinfo uses int fields that overflow. Under AddressSanitizer that figure would include the quarantine of freed blocks, so I call __sanitizer_get_current_allocated_bytes instead. GCC ships no header for it, so I declare it extern "C" myself behind __SANITIZE_ADDRESS__.

The peak is measured by a watcher thread that samples every millisecond while the work runs. It records the maximum seen and reports the rise above the starting value, or zero if there is none. Only the watcher writes the peak, so a plain load-then-store on the atomic is enough. If the work throws, the watcher must still be stopped and joined before rethrowing, or the std::thread destructor would terminate the process. Two limits remain: a spike shorter than a millisecond can be missed, and the count covers all threads, so callers should compare against generous bounds.

The tests built on these helpers should pin down a few things. Rewriting a generated recording must change more than a handful of headers. The probe must treat a TS with showing times alone as one recording, not a joined one. Trims of such a file must write the frames ffmpeg itself decodes, with the ffprobe check confirming that the source has the intended shape. The heap-rise helper probably backs a test that the audio mixer's reworked pull-based filling keeps buffering bounded.